Each run empties htm_out, the folder holding the published base, at its very start and rebuilds it in place. If a run stops partway through, through missing input, an unwritable folder or input ending at a prompt, the previously published base is left empty or half built. The wanted behaviour is that htm_out keeps the last complete base until a new one is finished, and is then replaced in one step. A run that ends early should leave the published base untouched and say why it stopped, instead of ending silently.

In this file, delete_old_outputs lists htm_out with "dir /b htm_out\*.*" and deletes what it finds, then clears the folder if the bare listing shows it. confirm_output_folders runs "md htm_out" and checks the result with folders_listed_long. So the published base is emptied before any new page exists. The collecting phase then copies pages straight into htm_out, which means any stop in between leaves users with nothing.

I'm moving all the building to a separate folder, htm_new. Here that means the output listing, the md line, the clear, and the existence check all target htm_new, and htm_out is no longer touched by this phase. The collecting code swaps htm_new into htm_out once everything is copied, and the work-folder phase empties htm_new instead. The user-facing notice still says "htm_in, htm_out must be created", and the error text names htm_out. From the user's side, the base is still htm_out and htm_new is only a build area. I'm keeping that wording on purpose. An alternative would be to back up htm_out and restore it on failure, but that needs cleanup on every exit path. Building aside and publishing once at the end is simpler.

Early exits should carry a reason. End of input at the address prompt now goes through stop_run_failed with a message instead of a bare StopRun. The failed-folder path uses ask_any_key_to_end_after_error with a message. Both helpers probably exist or are being added alongside; I should confirm their signatures.

Tests should seed both a published htm_out and a stale htm_new. They should check that staging empties htm_new, leaves htm_out/index.htm alone, and that both folders show up in the top-level listing. A pressed Enter alone should still leave htm_new present.